When a CP932 text file is read, edited and written back, lines nobody touched can come out as different bytes. Some characters have two codes (NEC and IBM), and stray bytes can pair with a neighbour once re-encoded, so a simple save quietly changes the file and can even change what it says. A rewrite of a file read earlier should write every unchanged line exactly as it was read, even if rows were reordered, and encode only new or edited lines. Separately, cleaning leftover rewrite temporaries from a folder that also holds the user's own files should touch only the temporaries of the files we rewrite.

Today ReadTextFile decodes each raw line with ui::cp932::Decode and keeps only the text. RewriteTextFile goes through EncodeLines, which runs every line through ui::cp932::Encode and adds CRLF. Decode and Encode are not inverses. A line with an NEC-selected IBM extension, an NEC row 13 duplicate, or a lone lead byte can come back as other bytes. In the worst case, such as stray bytes before a kanji, the result reads back as a different text. So a save with no edits already alters the file.

The bytes of each line have to be kept when the file is read. I'll store them compactly as one string of all the lines back to back plus a vector of end offsets, with Add, Reserve, size and an operator[] that returns a string_view. ReadTextFile fills this next to the lines and resets it when the reader fails. The id list reader, which walks lines itself, needs the same treatment: Reserve from the file length, Add each raw line, clear on error. Its writer gets an optional pointer to the read bytes and uses a new RewriteTextFile overload when one is given.

I can't map written lines back to read lines by index, because callers reorder, drop and edit rows. So I match by text. For each read line I decode it, re-encode it, and compare. Only texts where at least one read line fails to round-trip get an entry in a map. Each entry lists that text's raw forms in read order. ASCII lines are skipped outright, since they are their own bytes. This keeps the map empty in the common case, and then Append is just Encode. When writing, a line whose text is in the map takes the next raw form. Once the forms run out, it takes the last one again. Any other line is encoded. Two read lines that decode to the same text, such as "∵" written as 87 9A and as 81 E6, keep their separate bytes in order. An edited line naturally misses the map and gets encoded. The string_views point into the caller's bytes, which outlive the single EncodeLines call.

For the temporaries, RemoveStaleTempFiles currently deletes every regular, non-symlink file whose name IsTempFileName accepts. In a user's folder that could remove a user file that only looks like one. I'll factor the loop into a helper that takes a predicate, keep the old entry point with an always-true predicate, and add one that takes a list of names. That predicate strips the leading dot and the seven trailing bytes mkstemp adds, then compares the rest against the list. Because the predicate runs only after IsTempFileName passes, the substring should be in range, though I should confirm IsTempFileName guarantees at least that length. An empty folder string now returns 0 straight away.

Edge cases: a third occurrence of a text read twice repeats the last form. Lines made of a lead byte followed by a non-trail byte, and half-width katakana followed by a lone lead byte, must survive unchanged. Plain RewriteTextFile stays as it was, encoding every line.

The test should build a file from those awkward lines plus an ASCII one. It should check that the stored bytes match each raw line, that a plain rewrite differs from the original, and that a rewrite with the read bytes is identical to it. Then it should reverse the lines, change one, and repeat a duplicated text. The expected result is the read bytes in the new order, the two forms of one text in read order with the last repeated, and the changed line encoded. Finally it should confirm that no temporary is left behind and that the named-only cleanup leaves look-alike user files alone.